After a Run, the temperature profile window closes and cannot be brought back. To look at the curves again, or to save the picture, the person has to repeat the whole calculation. This is worse if they chose during the Run not to see the profile again, because then they never saw it at all. The main window should let the person reopen the temperature profile of the last Run from both the Edit menu and the toolbar, in English and Russian. The command should only be usable when a profile exists. A Run the person cancels should not discard the profile kept from the Run before.

Today MainWindow offers only the file, technological and design parameter actions in the Edit menu and on the extra toolbar. frMainForm1BitBtnRunClick calls runCalculation and ignores what it returns, so a Run is fire-and-forget. The profile graph appears only while runCalculation is inside showProfileGraph. Once the Run ends, nothing in the main window can reach that data again. Per the other changes, QtDialogs now records every profile it is asked to show, including ones it skips because the person chose to hide the window. It also exposes lastProfile, setLastProfile and showLastProfile. The main window's part is to offer a command that calls showLastProfile and to manage when that command is enabled.

I'm adding one QAction and putting it in both the Edit menu, after a separator, and the toolbar, so the two stay in sync through the shared action. A separate toolbar button with its own slot would mean keeping two enabled states in step. The action gets object names, ShowProfileAction and ToolBtShowProfile via widgetForAction, so tests can find it the way they find the other buttons. Its text and tooltip go into FrameEnter next to the others, in both languages. It joins the loop that copies tooltips into status tips, so a language switch relabels it too. The trigger lambda checks m_running. A profile must not pop up while a Run is in progress, even if some path leaves the action enabled.

The harder part is the Run itself. A new Run must not leave the old profile looking like its result. So before calling runCalculation I save the current lastProfile and clear it in the dialogs. If the Run shows a profile, QtDialogs records it. If the Run finishes with no results, the action goes disabled, which is honest. The exception is cancellation. The person backed out, and throwing away what they had would be surprising. So I capture runCalculation's RunOutcome, starting from NoResults so the exception paths count as "no profile". If the outcome is Cancelled, I restore the saved profile. A cancel that arrives as a RunCancelled exception probably gets turned into a Cancelled outcome inside runCalculation, but I should check that, because an escaped exception would leave outcome at NoResults. On errors or an exit request the cleared state stays. A failed Run that still showed a profile before failing keeps that profile, which seems right.

updateShowProfile is a small private helper declared in the header. It enables the action when lastProfile has a value. I call it once in the constructor right after syncMemo, where there is no profile yet, and after each Run, before the cursor is restored. Since m_dialogs is already built by then, calling it in the constructor is fine. The icon needs a new IconId::Profile entry, which the icons file provides.

Edge cases: the person hides the graph during a Run but still wants it afterwards, and that works because recording happens before the graphHidden check. showLastProfile passes false for the "don't show again" offer, so reopening after a Run does not toggle the hidden flag. A Run that shows several profiles keeps only the last one.

Tests should check the following. The action is disabled at start. After a Run that shows two profiles it is enabled, and triggering it shows the second profile. A later cancelled Run keeps the earlier profile and the action stays enabled. A Run that shows nothing disables the action. The labels follow the language. The ProfileExchanger and profileRun helpers in the graph test file fit this well.